Applying a numeric function goes through per-argument operand wrappers for several steps. It rejects string arguments, gathers values into a temporary array, checks whether any argument is volatile, and sets the result and its flag. This is slow on a hot path. The work should be done directly on the operand stack's storage, with the same errors, results and folding behaviour as before.

At the moment ApplyFunction tests each argument with fromTop(i).ValType() == vtSTRING. It then sets the result through a ParserOperand handle with SetValue and AddFlag(tkVOLATILE). CallNumericFunction loops over a_Args and calls HasFlag(tkVOLATILE) on each one until a flag is found. InvokeNumeric copies every OperandValue into a five-element afValues array before it calls InvokeFun. The stack already keeps its values side by side, next to a reference word per slot, so each of these steps can read or write that storage directly.

In this header I am adding AnyVolatile to ParserOperandRange. It walks the m_iSize words from m_iFirst and tests each with ParserOperand::IsVolatileWord, so CallNumericFunction can fold its check into one expression. Values() already returns a pointer to the first value, and InvokeNumeric can pass that pointer once strings have been refused. An empty range has to pass nullptr instead, because Values() would index past the end. The string check becomes IsStringWord on the raw ref, after a Require(i + 1) bounds check. The result slot's ref is set to VolatileWord() or 0, which also clears any stale string word. Tests should confirm three things: a string argument to a plain function still raises peVALUE_EXPECTED, a function with a volatile argument is not folded, and zero-argument functions still work.